The long routine at 0x08002854 is only checked today by running it to completion in one go. Nothing confirms that it still ends in the right state when the host loop runs it in small budgeted slices and stops it at arbitrary points: inside its counted loops, between the two halves of a BL, inside callees, or in the tail's call of itself. We want assurance that a sliced run, resumed each time through the dispatcher with interrupt checks, matches a plain interpreter run in instruction count and full machine state.

The existing Set9 tests boot a replica, set up a call with thumb_call, and use replica::run_to with a mode and an instruction limit until the sentinel return address is hit. That exercises each entry path once, but the host loop does not work that way. It hands out a budget, calls irq_check, then repeatedly calls dispatch and irq_check while budget remains, the machine is not stopped and the PC is not at the sentinel. If a translated block mishandles being cut off partway, for example by losing loop counter state, resuming at the wrong half of a BL, or miscounting instructions, a single long run would hide it.

I'll add a test that builds the same starting state twice through a shared lambda. It sets shortest_way, loop counts of 3 and 2 at control_block+0x40/0x44 (the comment says four passes of each loop), the first-run flag at control_block+1, and calls the routine with four arguments. The reference runs in mode::interpreter. The other copy is driven slice by slice with budgets 1, 2, 3, 5, 7, 13 and 96. Small budgets land the stop points at varied offsets, and 96 covers larger chunks. The slice loop needs a cap so a hang fails rather than spins. I need runtime/irq.h for irq_check.

The test should pin down that m->instructions equals the reference count and that cart::state_differences reports nothing. Before comparing, I copy the reference's leftover budget into the sliced machine, because the budget left in the last slice naturally differs and is not a real divergence. SCOPED_TRACE on the budget tells me which slice size broke.